The window-grabbing helper can only report the colour of individual pixels given as x,y. When checking a rendered window, tests often need to know what colours occupy a whole region, for example whether a panel is uniformly filled or which colour dominates an area. Probing many single points for that is clumsy and easy to get wrong. I want the tool to also accept a rectangle given as x,y,width,height and print every colour found inside it, most frequent first, on one line, while single-point queries keep working as before.

Right now main grabs the window, prints its size, then splits each extra argument on commas. It insists on exactly two parts, prints image.pixelColor(x, y).name(), and returns 2 for anything else. So a rectangle query is simply rejected. I'll keep that parsing loop but branch on the number of parts: four means a rectangle, two keeps the existing pixel behaviour unchanged, and any other count still returns 2, so existing callers see no difference.

For the rectangle I'll write a small helper in an anonymous namespace that counts colours across the area. I intersect the requested QRect with image.rect() first so out-of-range or partly off-window rectangles don't read past the image. An entirely outside rectangle then yields an empty line. I mask each pixel with RGB_MASK so alpha differences don't split one visible colour into several entries, which matches how QColor::name() prints just #rrggbb anyway. Counts go into a QMap, then into a vector of (negative count, colour) pairs. Sorting that gives most frequent first, and ties come out in ascending colour value, which keeps output deterministic. That matters for tests comparing strings. Names are joined with commas on one line, so each argument still produces exactly one output line.

This needs new includes for QColor, QMap, QRect, QStringList, algorithm, utility and vector, and the purpose comment and usage line should mention rectangles. Tests should pin down that a uniform region prints one colour, that a mixed region lists the dominant colour first with a stable tie order, that a rectangle clipped by the window edge counts only the inside pixels, and that point queries and the exit code 2 for bad argument shapes are unchanged. Scripts calling the tool may want updating to use rectangles; that still needs a look.